The capture generator cannot place the MONL entries beyond 4 GiB in the file. That leaves no way to test how the converter handles large offsets. We want a way to put a big unknown chunk of zero bytes before DINF and MONL. It must count toward the requested file size, so that something like a 5 GiB file keeps its entries past the 4 GiB mark.

Today the prelude is the file header, the optional CMNT extra chunk, DINF (unless --monl-first) and the MONL header. It is built in memory, and monlSizeAt is computed as an offset into that buffer. LayoutOverhead sums those headers and bodies. A multi-gigabyte chunk cannot sit in that buffer. So I write the prelude so far plus a FILL chunk header, then stream zeros in 1 MiB pieces, and clear the prelude. A new preludeOffset records how much has been written, and monlSizeAt has to add it. Otherwise the later MONL size patch lands in the wrong place. LayoutOverhead must also count the filler chunk's header and body in 64-bit arithmetic, so the entries fill exactly the rest of --size. The option rejects sizes above 4294967295, because a chunk size is 32-bit. A size of 0 means no filler.

The test uses 300K with a 100K filler and an extra chunk. It checks these points:
- The chunk order puts FILL second and MONL last.
- FILL's size is 100 KiB.
- The entries still fill MONL.
- The chunks end at the file end.
- The file is at least 300 KiB less 3 bytes.